Today a book can be split into a number of parts, every N chapters (每10章) or by size (每2M). A size cut can split a chapter across two files. Readers want parts that stay under a size limit and still hold only whole chapters. The wanted rule is written as 每2M章 or 每2K章 in the second box of the Windows window. Each part should hold as many whole chapters as fit within the limit. A chapter larger than the limit should become a part by itself. The preview should list any such chapters.

The Win32 window test walks a book through the split-preview dialog. It already covers 每10章 and size rules, then moves on to the book with no heading. Nothing in it covers the new whole-chapter rule, so I am adding a case between the two. The same scenario is going into the Qt window test, so both front ends are held to one expectation. The packing itself probably lives in the shared rule code, and its property tests check it more closely.

The test book has chapters of about 49 bytes each, plus its header line. Under 每2K章 it should give three parts. I check the preview's list view for three items, press Return, and wait for 编辑框1 to show the book's folder again. Then book1.txt to book3.txt should sit beside book.txt and plain.txt. For the first two parts I check the packing from both sides. Each is at most the header plus 2 for its line break plus 2048 bytes. Adding another 49 bytes would go over that, so the next chapter could not have fitted. book2.txt must begin with 第 right after its header, which shows the cut fell on a chapter boundary and not mid-chapter.

The last part is only removed, not measured, because it just holds what is left. The window may open a file manager on the folder, so I close that window if one exists before I delete the three parts. That keeps the later plain.txt checks and their folder listing unchanged.